When the program is killed while a copy of a banked file has unsaved edits, those edits are lost: the next start simply sweeps the leftover copies away. At start, changed leftovers should first be offered for saving into their banks, and only then should the command-line bank open.

Today the first show in FormShowRest reads the settings, maybe checks the association, then calls m_session.SweepLeftoverCopies, sets m_firstShown, updates the commands, and opens the command-line bank. The sweep does not tell a changed copy from an unchanged one, so a killed run's edits vanish. The opened-files side is gaining a note beside each copy (bank, stamp, digest). I'll give StartSequence a LeftoverCopies object, built from the command context and OpenBank, owned by this. It runs Find before the sweep so the changed copies are held back from it.

The offer is questions, so it runs after the menus are updated. If it has copies, the command-line open must wait until the offer ends. So I move that open into OpenCommandLineBank and pass it as the continuation, with an early return. Later shows still open the bank directly. A test should check that a changed leftover survives the sweep and is offered, and that the bank opens only after the offer ends.